The formatter can print a floating-point number whose text, when parsed back, does not give exactly the same double. The language reads numbers as decimals and then converts them, and that conversion is not always the nearest double. So the shortest round-trip digits we print can come back one unit in the last place off. This affects both expression literals and the printer's number output. Printed output should always reparse to exactly the original value. It should still prefer the usual short, exponent-free forms wherever those already read back correctly.

Today `Printer::write_number` takes `json::format_double` and falls back to `support::double_plain_text` only when that text contains an exponent. The F64 case in `ExpressionWriter` always writes `support::double_plain_text` for finite, non-negative values. Both assume that shortest round-trip digits parse back to the same double. That holds for a correctly rounded parser, but ours goes through `support::Decimal::parse` and then `to_double`, and that path can land on a neighbouring double. Formatting such a value and parsing it again silently changes it.

The fix is to check, not to assume. I want one helper that takes the value and a preferred text. It keeps the preferred text if it has no 'e' and reading it back through `Decimal::parse(...)->to_double()` gives the value exactly. Otherwise it tries `double_plain_text`, and then fixed-format `std::to_chars` output at growing numbers of places, which needs `<charconv>`. Rounding at a given place count can still land on the wrong side of our imperfect conversion. So at each precision I also try the decimal one step up and one step down in the last place, using `Decimal::from_parts(1, false, places)` with `checked_add` and `checked_sub`. That finds the text our parser maps to the value without me having to model its rounding. The other way would be to fix `to_double` itself, but the parser's behaviour defines what the language reads, so the printer should match it.

On edge cases: non-finite values return the preferred text unchanged, as before. If `to_chars` fails, for example on a buffer overflow, the loop stops. If `Decimal::parse` or `from_parts` fails at some place count, perhaps because it goes beyond what Decimal can hold, that count is skipped. The places are capped at 28. If nothing reads back, the helper returns the shortest text, so output is never worse than today. Negative values in expressions keep their old path, since that branch is unchanged. The comment on `write_number` should say it also avoids text that would not read back.

Tests should use a double for which shortest digits misread under `Decimal::to_double`. They should check that both the printer and expression output reparse to the identical bits. They should also check that ordinary values like 2.0 and 12.5 keep their familiar text, and that large and tiny magnitudes never gain an exponent.